The DeviceContainer and device discovery sources wrap statements in ways that do not match the project's formatting style. Bring them in line, with no behaviour change, so that diffs stay small and the formatter reports nothing.

In DeviceContainer, the constructor only calls settings.Empty(), but its body is spread over several lines. The final return in IsValidMidiMessage splits its two checks onto separate lines: MClass::IsKnown on the byte at payloadOffset, then DClass::IsKnown on the next byte. The style allows a wider line and short bodies kept on one line, so both can collapse. The constructor goes on a single line, and the return becomes one line joined by &&. The operands, their order and the short-circuit behaviour all stay the same.

The discovery code in AddDevice needs the same pass. Its chain of payload byte comparisons gets packed onto fewer lines. The long formatted label assignment breaks after the equals sign. No logic changes anywhere. Nothing new needs a test; the existing behaviour tests should pass as they are, and running the formatter again should produce no further changes.